Storing a document can fail when the local file can't be read. The file may be a FIFO or a folder, too large for a database column, or not readable. A bad stored name can also be refused before anything reaches the FTP server. Today the user gets only a generic "cannot store" message with no reason and no file name. Messages should say which file was at fault and why, so users can act on it.

Today PushFileToDB returns 0 and the caller shows a fixed message. The reader it uses opens the path with CFile and loops over reads. It can't tell a FIFO, a folder, an oversized file and a permission error apart. The implementation will switch to the shared input reader with a byte limit, and that reader yields a reason naming the file. I'll keep that reason in a member, m_strReadFault, and clear it at the start of both PushFileToDB overloads. That way an earlier fault never leaks into a later call that fails for another reason, such as no connection or an empty fileId. I'll add a WithReadFault(text) helper rather than a getter. Callers then just wrap their existing message, and it comes back unchanged when no read fault was recorded.

On the FTP side, GetLastFailure now also covers PutVQPDMFileToFTP. It reports LeavesFolder when the stored name is refused, and DeleteVQPDMFileInFTP sets it too, so I'll update the header comment. For that case GetLastErrorText is empty, which lets callers name the unusable file instead of looking for a server reply. Tests should pin the exact combined message texts that the scripted-user places expect.